The menu commands and the two settings dialogs are tied directly to the head tracker class. To build them, or test them, you need the whole tracker. The dialogs edit the tracker's thresholds one getter and setter at a time, and the menu reaches into the tracker's interpreter to read the dead zones. The menu should depend only on the small set of tracker controls it actually uses. The dialogs should edit the motion settings themselves. The pixel dead zones should still follow new distances after the parameters dialog is accepted.

Today MenuCommands holds a CHeadTracker& and passes it whole to CParametros and CParamDeteccion. OnParameters runs the dialog and then calls m_tracker.Interpreter().DeadZones() for the plot. CParametros works from a table of member-function pointer pairs (DistanceX/SetDistanceX and so on). The tracker already exposes Settings() as MotionSettings, which holds DetectionThresholds.

Instead of making a second parallel interface, I'll give HeadTrackerOperations a wider base, TrackerControls. It keeps the shell's operations and adds what the menu calls: HasCapture, the view toggles, SetPreciseDetection, Settings, UpdatePixelThresholds and DeadZones. The SetWorld override leaves that class, so its callers and the base interface still need a look. MenuCommands then takes TrackerControls& and no longer includes CHeadTracker.h. The dialogs take MotionSettings&, and CParametros rows become a single pointer to a DetectionThresholds member.

One consequence needs care. If the dialog only writes settings, nothing recomputes the pixel dead zones. So OnParameters calls UpdatePixelThresholds, but only when exec() returns Accepted, since a cancel changes nothing. It then refreshes the plot either way. The dialog tests now drive settings directly. They should check that Esc leaves settings and the file untouched, that OK stores and saves the defaults, and that yawLeftLimit follows the yaw threshold. The test that used to check the interpreter's YawLeftLimit now checks the settings.